Includes are no longer in alphabetical order in several source files. The "master/" headers sit ahead of "formats/" and "link/" ones, and some comments and long lines run past the column limit. The code should be brought back in line with the project's formatting style, without any change in behaviour, so the formatter stops flagging it.

In this options header, the includes of master/RawAccess.h, master/Poller.h and master/ScanScope.h come before the link/ ones. That breaks the alphabetical order the other groups follow. It looks like these headers were moved or renamed into master/ and left in their old place. The trailing comment on the `watch` PollPlan initializer also wraps onto a second line, aligned under the start of the comment. Both things are pure formatting drift. I fix them in every affected file at once, so the tree is clean under the formatter.

So I sort each include block alphabetically, with master/ after link/ and formats/. I move the `watch` comment onto its own line above the member, with the text unchanged. In the other files I rejoin or re-split long conditionals and constructor calls to the line limit, and I cut the padding before the trailing comments in PollPlan to two spaces. Nothing semantic should change. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check, along with the existing tests passing unchanged.